The order-grid test fixture depends on whatever number format the machine's locale provides. On a system that is not German, parsed and written decimals differ, so tests become locale-dependent. Every test should run under the German number format, and the previous format should come back afterwards.

Today SetUp resets Program(), points the home directory at the temp home, installs a memory settings provider and resets MainSettings and Order. Nothing in it pins the number format. Any test that fills the grid with lengths or prices, or reads exported files back, therefore parses and formats numbers under whatever format is active. That probably depends on the host, and a developer on an English locale would see mismatched decimal separators. I am holding a ScopedNumberFormat set to NumberFormat::german() as a fixture member. I create it in SetUp after Program().reset() and release it at the end of TearDown, after the other resets, so the format stays active through cleanup and the previous one is restored last. It has to be a unique_ptr because it must be built in SetUp, not in the constructor.

The new include of app/OrderErrors.h is probably needed by tests that check error results. FillDemandMasterData is also changing elsewhere, so that a table without the slot's Bestellnummer field gives an empty order number. A test should pin down that a decimal such as a length written with a comma round-trips the same on any locale.